Creating a temporary file costs more than it should: it goes through an unnamed file, a link under a name, and a lookup through /proc. Where that path is unavailable, the file is named, then locked, and a failed lock is ignored, so a concurrent cleaner can remove it unnoticed. Creation should take one cheap path that stays correct against cleaners, and callers should stop asking for the new file's status again.

Today CreateTempFileIn first tries CreateLockedThenNamed: an O_TMPFILE file, locked, then linked under a unique name through /proc/self/fd. That costs the file system two orphan-list updates and a /proc lookup per file. When it fails, the code opens the name with O_EXCL and calls TryLock without checking the result. A cleaning run that sees the unlocked name can lock it and unlink it, and we would go on writing a file that no longer has a name. I plan to keep only the named path and make it sound. A cleaner removes only files whose lock it holds, and releases the lock only after the name is gone. So if TryLock gives EWOULDBLOCK, I try a new name. If fstat then shows st_nlink of 0, the file was removed before our lock, and I also try a new name. A file system without locks is fine, because no cleaner removes an unlocked file.

The fstat I do anyway can be handed back to the caller through an optional stat out-parameter. ReplacementFile can keep it, NewFileStatus can return it, and CarryOwnerAndMode can take it as the current status, since writing changes neither owner nor mode. For tests, I want a fault hook that runs right after naming and before locking. It should let a test both remove the file and lock it, and check that we move to a fresh name each time.